With a large library, the find box and the sort of the playlist tree cost too much. Every row holds a folded copy of its name for searching, and these copies have to be built ahead of time through a separate preparation call before the first text is typed. Sorting top-level rows by time, name or type builds the key text for both rows on every comparison, so one sort makes a great many strings. Finding and sorting should give the same results as today, with no preparation step and far less memory and string building.

Right now `nameFound` matches `m_words` against `d->findKey()`, which is a folded name cached on each row. `prepareNames` walks the top folders and their children so that the cache already exists when the first text is typed. Callers have to remember to call it: `PlayListTreeManager::prepareFind` and the benchmark both do. In `lessThan`, key roles fall through to `QSortFilterProxyModel::lessThan`, which goes through the model's data. That probably builds a key QString per row for every comparison. Only the first index is checked for being below the root, and `right` is never examined.

For names, I'm putting the test on the row data itself: `d->nameMatches(m_words)`. Most names can be compared ignoring case without folding them. Only the few whose fold differs from a case-insensitive compare keep a folded copy. Once that is in place, `prepareNames` and `prepareFind` have nothing left to do, so I'm removing them along with the benchmark calls to them, and updating the header comment. I'm choosing this over keeping the cache and warming it earlier, because the cost I want gone is the per-row string.

For sorting, I'm asking the data objects to compare their fields directly with `compareTime`, `compareName` and `compareType`, so that the order matches the key text without building the text. Both indexes must come from `m_tree`. If either row is not top level, I return false, as was already done when the left row was not. A missing data object, or `Qt::DisplayRole`, falls back to the base comparison. Tests should check that the sort order under each key role equals the order of the old key strings, including ties and names whose fold differs from their case-folded form. They should also check that find results, including folder-name matches keeping their files, are unchanged with no preparation call.